The multimeter acquisition threads for the Qmb58 and Qmb72 modules each carry their own copy of the same ADC plumbing. That covers attaching the module, preparing a run, taking a new configuration and handing back its id, requesting a stop, and pushing the configuration to the hardware. It also covers stopping the ADC at the end of a run, recording the last error, and logging through the device. The copies have already drifted apart in small ways. I want this behaviour to live in one shared place, so that both modules, and any later ones, act the same and are fixed once.

Both `MultimeterThread` classes derive from `NQMeasThread` and repeat the same members: `m_mutex`, `m_lastError`, `m_device`, `m_adc`, `m_config`, `m_measTimeMs`, `m_counter`, and the atomic `m_stopRequested` and `m_configChanged` flags. They also repeat the same methods: `setAdc`, `prepareRun`, `lastError`, `setConfig` and `stopRequest`. Inside `applyPendingConfig`, each one stops the ADC if it is running, reports "Обновление настроек модуля", calls `adcSetConfig` with the stored bytes, and then calls `configure()` on the device. At the end of `run()`, the Qmb58 thread stops a still-running ADC, keeps the first error, and stores it as `m_lastError` under the mutex. Every device log line goes through an `if (m_device)` guard.

The copies are not identical, and that is the real problem. The Qmb58 version clears `m_configChanged` after any attempt, including a failed one. The Qmb72 version clears it, and takes `measTimeMs`, only when stopping the ADC succeeded. The Qmb72 version also has a condition variable, `m_changed`, which `setConfig` and `stopRequest` notify so that `waitForChange` wakes up early. Qmb58 has nothing like it. The constructors even start `m_lastError` differently: one uses `(0, QString())`, the other `success()`.

I am moving all of this into a common base, `NQMeasAdcThread`, that sits between `NQMeasThread` and the module threads. The base owns the shared state and exposes a few small helpers:
- `applyConfig()` runs the stop, set-config and configure sequence.
- `takeStopRequest()` reads and clears the stop flag.
- `finishRun(err)` does the end-of-run ADC stop and stores the error.
- `reportMessage()` logs at info level when a device exists.

I considered a lighter option: a free helper function for the config step, with each thread keeping its own state. I rejected it because the state and the locking belong together. Splitting them would leave the mutex, the flags and the counter duplicated. The module-specific parts stay in each thread: the frame sizing, the `adcFreq() > 0.0` check in Qmb58, and the channel pass setup in Qmb72. The `applyPendingConfig` functions still hold `m_mutex` themselves and call `applyConfig()` under it, so the base helper must not try to lock that mutex again.

The base has to settle the questions where the copies disagree. One is whether the change flag is cleared on a failed apply. Another is what `lastError` holds before the first run. A third is whether a waiting run is woken on a new config or a stop. Qmb72 drops `waitForChange` and `isStopPending`, so its run loop probably relies on the base for the wake-up and its bounded wait. I still need to check that remaining call sites compile against whatever the base offers. In Qmb58, `finishRun` must still come before `m_queue.endRun()` and the processing-thread shutdown, as the ADC stop did before. `m_runId`, the queue and the processor stay local to Qmb58.

The Qmb72 source also no longer needs `<chrono>` and `<mutex>`. Its header now includes only `nqmeasadcthread.h`, `qmb72core/channel_result.h` and `QVector` instead of the individual ADC, device, mutex and atomic headers. The module windows that call `setAdc`, `setConfig` and `stopRequest` should keep working through the inherited members, but they need a look, particularly where `setConfig` is connected as a slot.

A test should check a few things on a fake ADC:
- Each `setConfig` returns an increasing id, and the next pass picks up that id as its sequence.
- `prepareRun` clears a stale stop request and forces the config to be applied again.
- A stop request is taken exactly once.
- An ADC still running at the end of a run gets stopped.
- A stop error is stored in `lastError` only when the run itself succeeded.
- A failed `adcSetConfig` surfaces as the run's error for both modules.